An author tuning a demo can't see, while it plays, where the timeline is: the current time and music time, whether playback is paused, what each layer is drawing, whether a loop is set, and how recent frames are running. F1 should show this as a text panel over the finished frame. It must darken only the area behind its text and leave every other pixel alone. It must also leave nothing behind that changes how the next frame draws, because the author is judging the picture itself and cannot trust an overlay that alters it.

The player already tracks most of what an author wants to see. FrameStats keeps the frame times and builds the summary the player prints at exit. describeLayerEvents builds one string from every layer's current event, in the form "layer: scene camera N clear MODE" or "layer: none", joined by "; ". That single line suits the worst-frame report but not a panel where each layer should get its own line. So I'll move the per-layer wording into describeLayerEvent, which takes a const Layer and reads the event at layer.current when that index is in range. describeLayerEvents then becomes a join over it, and the exit summary keeps its current text. For the frame-time line, FrameStats needs a way to hand back only the last few times, oldest first. Near the start of a run there are fewer times than asked for, so it returns what it has.

The panel belongs after the last layer has drawn and before the present. Drawing it inside a layer would put its pixels under whatever that layer's later passes do. It would also tie the overlay to one demo's layer setup. I'll keep the text content (the panel's lines) separate from the drawing, and compute the panel's box from those lines and the current viewport. That way a test can ask where the box is and what it says without reading GL state.

The main risk is GL state. The overlay will probably change blending, the bound program and texture, depth testing and perhaps the viewport. If any of that survives into the next frame, a layer that relies on defaults draws differently, and the author sees an artefact that the overlay itself caused. Everything the overlay touches has to be put back as it was. The darkening must stay inside the box: a quad that is one pixel too wide, or off by one in its y flip, would shade a strip of the picture.

The test pins down both properties from pixels. It pauses, jumps to the start with Home and steps right three times, which the expected "t 3.000 s  music 3.000 s" text implies lands at 3 seconds. It then reads the plain frame and renders the same time again to get the plain next frame. After pressing F1 it takes the shown frame and renders again for the shown next frame. Comparing RGB per pixel, no pixel outside the box may differ, and more than half the pixels inside it must, because the darkening has to be visible and not just the glyphs. The next frame after the overlay must match the plain next frame exactly, which is how any leaked state would show up. The box must also be wider than 100 pixels, so the check can't pass on an empty panel.

The text content is checked line by line. The first line gives time and music time and says PAUSED. Lines 2 to 4 describe the glow, final and overlay layers in the describeLayerEvent form. Line 5 reads "loop off (L marks its start)", so an author learns which key sets a loop. I won't fix the contents of line 1, probably the frame times, since they vary from run to run. The test builds its own FrameStats, so the panel should accept one that is still empty.